The log switch (CLIPFERRY_LOG=999, which keeps each raw answer as Clipferry_*.xml in the temporary directory) is declared in the CLI's general helper header among unrelated things. The switch's names, the check that it is on, and where the answers go should have one home that any code can use.

Today this header declares kLogVariable, kKeepAnswers, kLoginAnswerFile and kAnswerFiles, plus keepsAnswers(), which compares the CLIPFERRY_LOG environment value to "999", and dumpDirectory(), which returns TMPDIR, else /tmp, always ending in a slash. The definitions sit in the matching source file next to libraryHeaderVersion. None of this is CLI-specific. It describes how the library keeps answer files, so it belongs beside the service code. I am moving it into a service-side answer_files header and including that here, so current callers of this header still compile without edits.

The moved definitions have to keep their exact behaviour. An empty TMPDIR still falls back to /tmp. A path already ending in '/' gets no second slash. Only the exact value "999" turns the switch on. The new Context carries an EnvLookup, so the moved code may later read the environment through that instead of getenv, but that can wait. Tests should pin the fallback, the trailing slash, and the exact match on "999". I also still need to check which callers reach these names through this header.